When Ledgerly starts on an appointment book from an earlier version, bringing it up to date can read every day record before any window appears. On a large book the program just sits silent, as if hung. Starting should instead show that it is preparing the book for finding, and how many days it has done out of all of them.

At startup runLedgerly calls db.open(DataFolder::databaseAddress()) directly. Database::open can now take a migration callback that reports days done out of the total, and Dialogs::Progress can draw a small bar that appears only after a delay. What is missing is the link between the two at the one place that opens the user's book on start. I'm putting that in a small free function, openDatabaseShowingProgress, rather than inline in runLedgerly. That way a test can open a database through exactly the same path without running the whole program. It passes createIfMissing as true, which matches the default the old call relied on. The Progress lives on the stack, so its window goes away when the open returns, before any error message about a failed open is shown.

The test should build an older file by dropping day_search and setting user_version to 2. It should set the progress delay to zero and then open the file twice. The first start records one progress entry and the second adds none, because an up-to-date file needs no migration. The function probably also needs a declaration in the shell Startup header so the test can call it.